The IP routing commands of the control tool (`ppm` and `flows`) can print a wrong listing as if it were the frame's real state. Suppose the frame refuses one of the reads a listing is built from, answers for a stream or flow other than the one asked, or reports a negative channel or slot count. The tool still counts the read as answered and prints whatever it gathered, often "no PPM streams" or an empty flow list. A listing like that must be an error that names what went wrong. The tool must then show nothing and exit with the frame error status.

Today `CAnsweredSink` forwards each request, adds it to a per-command pending count and to a total, and takes one off the count when any reply of that command comes back. Apart from the status of an `lppmid` reply, it never looks at the reply's status or at the ID it carries. When an `lppmid` reply succeeds, it adds one pending `gppminfo` per non-zero ID, because the window's dispatch asks for those streams itself. `settle` waits until `allAnswered()`, so a refused read, or an answer for some other flow, still counts as answered. The listing then prints from state the frame never filled, and an empty list looks like a true answer.

The fix is to remember which list reads are outstanding and check each reply against them. I'll keep a multiset of keys: command, first argument and slot. The kinds of read are `gcrtxflow`, `gcrrxflow`, the two flow-slot reads, `gcrossip`, `lppmid`, `gppminfo`, `gppmchn` and `gppmextchn`. `lppmid` has no argument, so its key is all zeros. The slot reads key on `u(1)` and `i(2)`, and the others on `u(1)` alone. One function, `readWhat`, turns a key into words such as "slot 3 of Tx flow 5" or "the PPM stream list". Whether a command counts as a list read is just whether that function returns text, so the set of list reads is defined in a single place.

When a reply matches a key, I remove the key. A nonzero status then becomes "the frame refused to report …". For the counted reads (`gcrtxflow`, `gcrrxflow`, `gppminfo`), a negative `i(2)` is reported as that many slots or channels. When no key matches, I only call it a failure if reads of the same command are still waiting. I find those with a lower bound on the command and the lowest key. Otherwise a message the frame sends on its own, with no read waiting, would break a listing for nothing. The multiset also matters: a second identical answer finds its key gone while others of its kind still wait, so it is caught as "not asked for". I record only the first failure, because later ones would just be knock-on effects.

Changes need a different rule. A refusal after `changeAndReport` sends a request is the tracker's to report, so that path turns `checkReads` off before it calls `change`. `settle` must stop waiting as soon as a failure shows up, not run into the timeout. Then it calls `tracker.giveUp()`, prints the host and the failure, disconnects and returns `kExitFrame`. The failure check has to come before the check for a finished wait: a failure can arrive together with the last answer, and the listing must still not be shown.

The test side needs the frame simulator to misbehave on request. It needs a way to refuse a command with a given status, to answer for a different ID, and to send a negative count. That probably means a `FaultPlan` with `refused`, `otherId` and `negativeCount` entries, which still needs a look in the simulator.

The test should create one PPM stream with ID 7 and run `ppm` and `flows` under each fault. For every case it should pin down the exit code `kExitFrame` and the exact message: a refused stream list with status 3, an answer for PPM stream 8 when 7 was asked, "-1 channels for PPM stream 7", a refused Rx flow 1, and an answer for Tx flow 33. It should also confirm that no partial listing reaches the output.